Sorting compares cell texts the same way whatever the cells hold, so it can order texts wrongly when the document's cells use a different text encoding, such as UTF-8. Sorting should compare texts by the encoding the cells actually use, consistent with find/replace and case changes.

Today Sorting::sortByKeys builds its SortKeys from the grid, the key columns, the row range and the locale alone. Nothing tells the key comparison what encoding the cells are in, so it cannot tell single-byte text from multi-byte text. FindReplace and CellTransforms are being moved to take a callback that returns a text::TextEncoding, so Sorting should follow the same pattern. It should take a std::function<text::TextEncoding()> in its constructor, keep it as cellEncoding_, and pass cellEncoding_() into SortKeys.

I call it at sort time instead of reading a value once in the constructor, because the document's encoding can change after Sorting is built. SortKeys also has to accept the encoding and use it when it compares. Whoever constructs Sorting must supply the callback, and I still need to check every construction site. A test should sort rows whose keys hold non-ASCII UTF-8 text under each encoding and check the resulting order. It should also check that the encoding is read at each sort, not at construction.